A bar window starts a link drag only after the mouse leaves the drag threshold. The drag then measures its group-line move from the cursor position at that moment, not from where the button went down, so the begin-group toggle lags. The move should be measured from the press point. Also, Escape and Ctrl are ignored when they arrive as system keys, which happens when no window has focus.

At present TLinkDrag::Run reads GetCursorPos and uses that point for both FStart and FLast. The drag is started late, once the mouse has already moved past the threshold. So the kcbBeginGroupMove distance along the bar counts from a shifted point, and the threshold travel is lost. Passing the press point through DragItemLink would widen a call that has several callers. Instead I'll add a header function, SetItemLinkDragOrigin, that a bar window calls before it starts the drag. It stores the point in a one-shot global that Run consumes and clears. I also have to clear it when DragItemLink returns early, because the manager is gone or a drag is already running. Otherwise a stale origin would leak into some later drag.

The key handling needs work in the same place. With no window focused, Escape and Ctrl arrive as WM_SYSKEYDOWN/WM_SYSKEYUP, and the loop only checks WM_KEYDOWN/WM_KEYUP. So Escape and the move/copy switch should accept the sys variants too. Tests should press Ctrl mid-drag rather than before the button goes down. They should also check that the group line changes after a small move measured from the press.